The URT frame fuzz target carries its own plumbing. It has its own trap-on-failure check. It also makes a temp file by hand with mkstemp, loops over write, closes the descriptor, and removes the file at the end. This is boilerplate that other fuzz targets probably need too, and it drifts from target to target. When the write comes up short, this target quietly skips the input instead of saying so. The target should use the project's shared fuzz helpers for checks and scratch files. Its own code should then be only the frame-checking logic.

Right now LLVMFuzzerTestOneInput builds a pattern under the system temp directory and calls mkstemp. It writes the input in a loop that stops on any write returning zero or less, then closes the fd. Only when every byte was written does it open the image with ImageFile::Open, Check that it opened, and run CheckHeaders against the same bytes. After that it removes the path. If mkstemp fails, it returns early. The file defines its own Check that calls __builtin_trap. The test itself is fine. What bothers me is that all the temp-file handling and the local Check belong in a shared place, so every fuzz target gets the same behaviour.

I'll include fuzz_support.h and pull Check in from tavrin::fuzz in place of the local one. For the file I'll use a ScratchDirectory named after this target, and write the input with WriteFile to dir.File("image.urt"). The directory object owns cleanup, so there's no explicit remove, and the unistd, stdlib, filesystem, fstream and string includes go. I prefer a scratch directory over keeping mkstemp behind a helper, because a named file inside an owned directory is easier to reason about and clean up. One behavioural change is that the early returns on mkstemp failure or a short write are gone. That only holds up if WriteFile and ScratchDirectory fail loudly rather than leave a partial file, which I still need to confirm in the helper.

Nothing else in this file changes. ExpectedError, CheckHeaders and the frame rules stay as they are. An empty input must still create an empty file that ImageFile::Open accepts, since Check(image != nullptr) runs for every input. A quick run over the existing corpus should show no new crashes.